When the game runs on X11 with no window manager, any other program can resize its window to any size, including sizes larger than the renderer can draw. The game only notices afterwards and shrinks the window back, so the oversized size is briefly real, and the resize is not tied to the game's own handling. What I want: while no window manager runs, other programs' resize requests should reach the game, which then applies them within the renderer's limit. When a manager starts or stops, the game should adjust. Other platforms stay as they are.

Today the game calls `SDL_SetWindowMaximumSize` with the renderer limit, and only a window manager honours that hint. Without a manager, a resize from another client goes straight to the X server and takes effect. All the game can do is react afterwards: `checkWindowSize` calls `syncStageSize` when the limit no longer holds, and `keepWithinLimit` logs the warning and shrinks the window. So the window really does exceed the limit for a while, and correcting it costs a round trip.

X has a mechanism for this. A client that selects `ResizeRedirectMask` on a window receives `ResizeRequest` events in place of other clients' resizes. I will have `NativeWindow` grow a small X11 surface:
- `holdResizes` turns the mask on or off.
- `resizeAsked` pulls the requested size out of an `SDL_SYSWMEVENT`.
- `resize` carries the size out.
- `watchManagerEnd` and `managerMayHaveChanged` tell the runtime when to reconsider.

Each has a non-X11 stub that returns false or nothing.

Two details matter for `holdResizes`. First, `XSelectInput` replaces the whole event mask this connection has on the window, and SDL shares the connection. So I read `your_event_mask` first and only add or clear the one bit, leaving SDL's events alone. Second, only one client may hold resize redirection, and another holder makes the request fail with an error. I wrap it in `ErrorsFailRequests` and then re-read the attributes. The return value is whether we actually hold the bit, so the runtime can warn when another program has it.

I only hold resizes while no manager runs. A manager already keeps the window within its maximum size, and its interactive resizes should not wait on our frames. That means following managers as they come and go. A manager taking the window up shows as a `ReparentNotify` of our window, or a `WM_STATE` property appearing on it. A manager ending is harder to see, so I select `StructureNotifyMask` on the window named by the root's `_NET_SUPPORTING_WM_CHECK`; that window is destroyed when the manager exits. The only `DestroyNotify` we should receive for a window other than our own is that one, so any such event counts. The runtime calls `watchManagerEnd` before asking `managed`, so a manager that exits between the two steps is still noticed.

Resizing has a trap. A manager can start while we still hold redirection, and then its own configure gets redirected to us as a request. If we simply asked it again, it would likely see its requested size already recorded and do nothing, or repeat itself and be redirected again. So `resize` sets `override_redirect` for the single `XResizeWindow`, then clears it. It skips that toggle if the window is already override-redirect, so it never clears a flag it did not set. The runtime also has to enable `SDL_SYSWMEVENT`, clamp the asked size with the limit (reusing the "kept to" warning, now factored into `sayKept`), and store the latest request and a re-hold flag. `heldByManager` gains an info log, emitted after the full-screen requests go out.

Tests should pin down several things:
- `resizeAsked` yields a size only for a `ResizeRequest` aimed at our own window, and nothing for other event types, other windows, or non-X11 messages.
- `managerMayHaveChanged` is true for a reparent of our window, for `WM_STATE` on our window, and for the destruction of another window, but not for our own destruction or unrelated properties.
- At runtime, a request above the limit produces a window at the fitted size.
- A second holder yields false and a warning.